The device transport does not yet hold up against devices that misbehave. It limits the reply body and the total time of an exchange, but it puts no limit on how much status line and header data a device may send, so a faulty or hostile device could make the print dialog hold a lot of memory. Every call to a device should end within its time limit, never crash, and stay small in memory, whatever the device sends back. Replies that carry too much header or body data should be reported as protocol errors.

Today `run` builds a cpp-httplib client with connection, read and write time-outs set to the request's limit. Each socket wait has a bound, but the exchange as a whole does not, so a `Watchdog` thread sleeps until the deadline and then calls `client.stop()` every 10 ms until the send returns. The body is limited twice: the response handler rejects a Content-Length above `maxReplyBody`, and the content receiver rejects any chunk that would pass it. The result is then mapped: oversized gives protocol, success passes the status through, a fired watchdog or a reply that never started gives unreachable, and anything else gives protocol. The body is cleared on every failure.

The gap is the header block. The code never counts the status line and headers, so a device can send headers without end, or one very long header line, and only the time limit stops it. Memory is not bounded in that window. There is also a second cost: every exchange starts a thread whose only job is to cut the connection. As far as I can tell, httplib gives me no hook to count header bytes while they arrive, so I would have to patch around the library. libcurl has what I need built in. `CURLOPT_TIMEOUT_MS` bounds the whole transfer, connection included. A header callback sees every line as it comes in. `CURLOPT_MAXFILESIZE_LARGE` rejects a body whose announced size is over the limit. With curl I can drop the watchdog and its thread and keep the checks inside the transfer.

The header callback adds up every byte it receives, including any interim 100 reply, and stops the transfer once the total passes a new `kMaxReplyHeaderBytes` of 64 KiB. That constant goes in the transport header next to the updated `DeviceReply` comment. The body callback keeps the current rule that a chunk may not push the body past `maxBody`. When it needs more room, it grows the buffer to the announced length if there is one, or doubles it otherwise, and never reserves past `maxBody`. I fix the options so the contract is easy to state: http only, an empty proxy so the environment is ignored, no redirects, `CURLOPT_NOSIGNAL` because the caller is a print dialog, HTTP/1.1, no content decoding, and a fresh connection that is never reused. I also send an empty `Expect:` so a POST does not wait for a 100 reply, and "Connection: close".

There are some edge cases. A limit under a millisecond is raised to 1 ms, because 0 would mean "no time-out" to curl. An IPv6 address with a zone needs its `%` written as `%25` inside brackets in the URL. For the result mapping, couldn't-connect, timeout, got-nothing and send errors count as unreachable. A receive error counts as unreachable only if no header has arrived yet. Everything else is a protocol error, including curl's out-of-memory answer for a header line longer than it accepts. If `curl_easy_init` fails, the result is `kAbifErrNoMemory`, which the reply documentation must now list. The body moves into the reply only on success, so the old clear step is no longer needed.

The header list helper throws `std::bad_alloc`, and `exchange` promises never to throw. It probably catches around `run`, but that still needs a look. The build also has to link libcurl in place of httplib. `curl_global_init` runs once, guarded by a `std::once_flag`.

A test should start a plain socket server on loopback that sends hostile replies. The cases are endless headers, one huge header line, an endless body, an oversized Content-Length, and a reply sent a byte at a time. It should check that each call ends within a fixed bound, returns unreachable or protocol as expected, and keeps memory small.